The calculation results carry three separate yes/no flags for how far a run got, and callers combine them in slightly different ways. The report, command-line output, and document should share one reading of whether there is an analysis and whether there is a design to print.

Right now the report in `Inicia` stops unless `r->analisisCompleto` is set. It then treats the beam as designed when `r->calculado && !r->soloAnalisis`. Those three booleans allow combinations that mean nothing, such as calculado without analisisCompleto. `Calcula` also copies soloAnalisis from the options even into a run that stopped. The JSON output takes the analysis-only part of its decision on bars from the options instead of the results. I would rather have one state recording how far the run went: no analysis, analysis only, design stopped, or designed. The three questions then become accessors on `Resultados` instead of invariants every caller must respect.

With that, the report asks `AnalisisCompleto()` and `Disenado()` directly. The edge case is a run whose design stopped after a finished analysis. It should still print reactions and shears, but no reinforcement sections. Every user of the old fields needs the switch: `Calcula`, `Documento`, the command-line output, the text tables, and the test helpers. A test should pin down that an analysis-only run reports the analysed state.